Under a flood of updates, Brellow's embedded browser engine keeps growing in memory. Each script it runs carries fresh values and never repeats, yet the engine holds onto the compiled forms until a full collection. Memory should stay flat while updates stream in.

EngineDefaults::apply builds the default Chromium flags from "--disable-gpu --disable-background-networking" and appends " --single-process" only when the Quick backend is "software". The JavaScript engine is otherwise left with its defaults, so it caches compiled scripts for reuse. Brellow's scripts embed their values, so no two are the same and no cache entry is ever hit. Under heavy traffic these dead entries pile up until a full garbage collection clears them, which shows up as memory climbing. I'll add --js-flags=--no-compilation-cache to the base string and not touch the page or script code. Brellow talks only to its own compiled-in page, so losing the cache should cost nothing. The flag belongs in the base string, so it applies in both the multi-process and the single-process case.

The existing comment lists what the engine is denied and why, so I'll extend it with the reason for this one. If other code combines --js-flags, it needs a look, because a second --js-flags may override this one instead of merging with it. A test should check that the default ChromiumFlags contain the new flag whether or not QuickBackend is "software", and that " --single-process" is still appended only for "software". The memory-by-kind breakdown elsewhere should help confirm that the growth drops during a flood.